When the previewed file's row disappears, the preview should end. This happens when the last row is removed, the list is cleared, or a click leaves nothing selected. Today the preview is probably opened again instead of staying stopped. The player should reach a stopped state and its position slider should go back to zero.

Three places react to "no row left to preview" by calling StopPreview: the lvFiles click handler when SelectedRow() is empty, RemoveSelectedRow when no rows remain, and ClearRows. StopPreview ends with FocusFileList(), and it probably does more than stop, perhaps reopening the player. The expected outcome is that the player's PlayState ends as psStop with nothing reopened. That general routine is the wrong tool when the row itself is gone. I don't want to change StopPreview, because its other callers may rely on how it behaves now.

Instead I'll add a narrower private member on TMainForm, declared next to ReopenPreview. It calls FFPlayer->Stop(true) and resets skSkinSlider1 to 0, and does nothing else. The three call sites switch to it. RemoveSelectedRow still calls FocusFileList itself afterwards, so its focus is unaffected. The tests should select a row, assert that the preview is not in psStop, then remove it and expect psStop. Clearing via N14 with a selected row should also end in psStop.